When saving a measurement result to the CSV file fails partway, the user is not told, and a half-written row can stay at the end of the file. A new file that gets only part of its header and first row also fails without any word. Results then look saved when they are not, and a broken row spoils the file for later reading. Any failed append should leave the file as it was, and a failed write in either case should be reported as "Data not saved".

Today AppendText seeks to the end, writes the row in one call and returns whether the full length went out. On a short write the bytes that did land stay in the file, so the CSV ends in a half row that the next append then continues. SaveResult passes that false on as TCpmResult::Failed without a message. When the file is new, CreateWithText can return ShortWrite, and SaveResult also maps that to Failed silently. Only NotCreated gets a "Can't create file" box. So two of the three failure paths give the user nothing.

To fix the leftover bytes I keep the position that Seek(0, soFromEnd) returns before writing, and on a short write I cut the stream back to it with SetSize. The file then holds only whole rows. I keep AppendText a plain file helper without any dialog. SaveResult is the caller that knows a user is waiting, so the message belongs there. A small TellNotWritten shows "Can't write file : <name> ! Data not saved." with a stop icon. It is called after a failed append and after a ShortWrite from CreateWithText, while NotCreated keeps its own existing box. CreateStoredFilesCsv also calls CreateWithText, but I give it no box. Its window shows the failure in its own display, and a comment will say so. What CreateWithText itself leaves on disk after a short write still needs a look, because the new message claims nothing was saved.

A test should force a short write and check three things: the file keeps its old length, AppendText returns false, and SaveResult shows the write message once and returns Failed. A short write on a new file should give the same message. A create failure should still give only the "Can't create file" box, and a full write should return Ok with no dialog.